Test code keeps making parent folders by hand before every call to TestSupport::writeFile. That repetition clutters the tests and is easy to forget, which breaks a test with a confusing write failure. Writing a test file should just work, whatever folders its path needs.

In this file, the `write` helper chains `QDir().mkpath(QFileInfo(home(relative)).path())` before `TestSupport::writeFile`. `shot` has its own `QVERIFY` on the same mkpath. Other tests repeat the pattern for settings files, cache folders, bus service folders and autostart entries. The cause is that `writeFile` needs its parent directory to exist already. The fix belongs in `writeFile` itself: it makes the parent path and returns false if that fails. Then every caller, including `write` and `shot` here, reduces to a single call, and a failure still shows up through the existing boolean. Adding one more wrapper would just be another layer for callers to pick wrongly.

Callers that need a folder for other reasons still have to make it. The autostart symlink test, for example, still needs its autostart folder before `QFile::link`, so that mkpath has to stay. A test of `writeFile` should check three things: it creates several missing levels, it succeeds when the folder already exists, and it returns false when the parent cannot be created.